The date-helper source has drifted from the project's formatting conventions. The one-line body of isLeapYear and the line breaks in parseDate's validation condition don't match what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean, with no behavior change.

This is a formatting-only job. isLeapYear puts its whole body on the same line as the signature, while the rest of the file opens a brace and puts the body on its own lines. parseDate's early-return condition is split across three lines at points that don't fill the available width the way the formatter would. I'll put isLeapYear's body on its own line and rewrap the condition into two lines. The checks themselves stay untouched: length 10, slashes at positions 4 and 7, and the three allDigits calls on substr(0,4), substr(5,2) and substr(8,2).

I'm not touching the logic, even though the same function is open. The order of the || operands matters because the length check guards the indexing, so I keep it exactly as it is. No new test is needed. Existing tests for leap years and date parsing should pass unchanged, and running the formatter afterwards should report no diff for this file.